The command-line tool cannot show which unfinished transfers exist. That covers interrupted or paused uploads and downloads of the account, and share downloads. It also cannot say whether some other running process, such as an editor, still holds one of them. Someone inspecting a drive folder cannot tell which transfers are safe to resume or cancel and which belong to a live process. Please add a "transfers" command that lists each unfinished transfer with its kind, its state, its uid, and who holds it.

The tool's main dispatches on the first positional argument: demo, account, upload, download, ls, share, fetch-share and space. There is no command that reads the unfinished transfers. The library now answers Drive_GetTransferList with a data array of objects carrying custom_uid, kind, state, share, running_here and owner_alive. So the tool only needs a small printer in the style of printSpace. It also has to be added to the positional-argument help string and to the dispatch chain.

For each entry I derive two short labels. The kind is "share" when share is set, otherwise "upload" when kind is 1, otherwise "download". Share comes first because a share download is a download too, and listing it as "share" is what a reader cares about. The holder is "here" when running_here is set, "other" when owner_alive is set, and "none" otherwise. "None" is the case where anyone may resume or cancel the transfer. running_here is checked before owner_alive because our own process is alive too. I send "{}" as the request. As far as I understand transferList, share downloads belong to no space, so the space is only checked when space_id is named. An empty request should therefore list everything. A non-zero code goes through fail with a short message, as the other commands do.

The columns are left-justified to fixed widths and separated by two spaces. A test can simplify the output to single spaces and compare it as one line. The two-client test pauses a throttled upload in the test process and runs the tool. It expects exactly "upload paused other held", which pins the kind label, the state text, the "other" holder for a live foreign owner, and the uid.